The mirror hall test that compares the CPU glow passes with the GL passes breaks when the demo is started with LUMIVAARA_RENDER=gl. That path keeps no CPU-side copies of the textures, so there is nothing to compare. On that path the test should skip with a clear reason instead of failing.

Right now MirrorGlow.CpuPassesMatchTheGlPasses starts the demo at 800×600 and skips only when SKIP_UNLESS_LLVMPIPE says so. It then renders a list of timestamps through both passes. The CPU glow pass samples the text texture from a CPU copy. When textures are loaded on the gl path (LUMIVAARA_RENDER=gl), that copy probably never exists, so the comparison has no data and fails for a reason unrelated to the code under test. The landscape terrain tests have the same problem and get the same guard, checking textureCopy(4). Here I ask textureCopy(kTextSlot), because the glow pass reads that slot.

I put the check after startDemoOnce, since the textures are loaded during startup and the copy can't be there before it. I keep it separate from SKIP_UNLESS_LLVMPIPE because a driver check and a load-path check answer different questions. I call GTEST_SKIP with the same message the landscape tests use, so a skip reads the same everywhere. This means including software/texture_copies.h. The test should still run and compare normally whenever the copy is present.